kestrune-host can only print a plug-in's info or render it offline to a WAV file. There is no way to see the plug-in's own window, so checking its UI means loading it into a full DAW. I want a third command that opens the plug-in's editor on the display while it plays live to the default ALSA device, or to no sound card at all. It should optionally save a PNG of the window once the page has painted, and close after a given number of seconds or when the window is closed. This makes quick visual checks and unattended screenshots possible.

Today parseCommandLine accepts only "info" and "render" and rejects anything else as an unknown command. After that it walks the remaining arguments: boolean flags such as --quiet first, then options that take a value, such as --channels and --tail. At the end it validates ranges, and render must have --out. I need to admit "editor" as a command and give it three options of its own: --silent, --screenshot FILE.png and --seconds N. Each is accepted only when the command is editor, so that on info or render they still fall through to "unknown option" and do not get ignored without a word.

Options needs new fields to match. Screenshot and seconds are optionals, because "not given" is different from "zero seconds": with no --seconds the window stays open until the user closes it. For --seconds I don't want getDoubleValue to quietly turn junk into 0, since that would close the window at once. So I only parse the value if it contains nothing but digits and dots. Otherwise I store -1, and the range check then reports "--seconds must lie between 0 and 86400". That check is written as a negated in-range test so that a NaN would also fail. Negative values can't get past the character filter anyway. The usage text gains a line for the command and a note that the timer doesn't close the window before the screenshot is saved.

The rest happens elsewhere. main dispatches to runEditorCommand and sets up Xlib threading and error handling before the plug-in loads. That work probably still needs a look. Tests should pin down a few things. Editor options must be rejected under render. Input like "--seconds abc" or "--seconds 1e3" must produce the range error. 0 and 86400 must be accepted. Editor must parse without --out.